Writing an OMF file from an RGBA8 picture first copies the whole frame into a separate RGB buffer and only then hands it to the container. For large frames that is a second frame-sized allocation, and the write can fail for lack of memory even though the picture itself is in memory. I want the writer to produce the same file, raw or JPEG, without ever needing a frame-sized RGB copy. The RGBA-to-RGB conversion, and its reverse used when reading, should also be quick on common x86 machines.

Today `write` allocates `w * h * 3` bytes through `CEL_PixelBuffer::allocate`, reports out-of-memory through `postOutOfMemory` if that fails, packs every row into it with `parallelRows`, and passes the buffer to `file.writeSample`. The container then either stores those bytes or gives them to the JPEG encoder, which only ever looks at 32 rows at a time. So the full frame copy serves no purpose beyond the container's interface. It is there only because `writeSample` wants the complete sample in one piece.

The fix is to let the container ask for rows. I am giving `OMF_File` a `writeSampleRows` that takes a plain function pointer and a context. The container fills a band at a time into its own scratch memory: 32 rows for JPEG, and some band size for raw media. On the handler side, a small local `Packer` struct holds the pixel pointer and width, and its static `fill` packs the requested rows straight into the destination. A plain callback with a `void*` context keeps the toolkit's header free of templates and `std::function`. The header says the source must not throw. `fill` only converts bytes, and I am assuming `parallelRows` does not throw, which is worth a second look. Since the handler no longer allocates anything itself, its `postOutOfMemory` branch goes away. Any allocation failure for the scratch band now belongs to the toolkit. Inside a band I still split the work with `parallelRows`, but with `kRowGrain / 4`, because a band is far shorter than a frame and the old grain would leave it on one thread.

The conversion itself also gets reworked. The current code handles four pixels as three 32-bit words on little-endian hosts, with byte loops elsewhere and for the tails. Because the output now goes out band by band and the conversion sits on the write path, I want it tight. On x86 with SSSE3, one `_mm_shuffle_epi8` does the whole rearrangement. For expanding, it spreads 12 RGB bytes into four pixels and an OR sets alpha to 255. For packing, it gathers the r, g, b of four pixels. Support is detected once at run time with `__builtin_cpu_supports`, and the functions carry `target("ssse3")`, so the build does not need a global flag. Other architectures, big-endian included, fall back to the plain per-pixel loops, which also finish the tails. That means I drop `<bit>` and the endian constant.

The edge I have to get right is the 16-byte access on the RGB side. Each step covers 12 meaningful bytes but loads 16 of them when expanding and stores 16 when packing. With `i + 6 <= n`, the access starting at `3 * i` ends at most at `3 * n - 3`, so it never reaches past the row run. It also stays within the band, which matters more now that the destination is the container's scratch buffer. On the RGBA side the 16 bytes are exactly four pixels. The SSSE3 routines return how far they got, and the plain loops start from there. This also covers runs shorter than six pixels, which go entirely through the plain path.

In the container, besides the new entry point, the JPEG encoder has to read its rows through a feed that serves either a whole frame or bands from the source. The descriptor check also gains an overflow guard on width times height times bytes per pixel, since frame sizes are now computed there and no longer by the caller.

The tests need to pin down bands. The exact raw round trip gets a 1024 by 400 frame that spans more than one band. The JPEG witness comparison grows to 70 rows, which takes three 32-row bands with a short last one. The existing small sizes, such as 1 by 1, 7 by 3 and 1 by 5, keep exercising the tails and runs too short for the shuffle path.